Player::Update has grown into one long function. Launch, settling after the launch, the fade in from black, following slopes and walls, the delivered fade-out, and the bounce and K-key requests are all written inline in one else-branch. That makes the frame hard to read and easy to break. The ending scene in the other source file repeats the "stop rolling" reset that settling also does. I want Update to read as a short sequence of named steps in a fixed order, and the shared stop logic to exist once. Gameplay must behave exactly the same, frame for frame.

Today Update handles the first frame inline: it sets the launch velocity, or EndingLaunch on the ending level, sets the facing from whether this is the ending level, and clears mFirstFrame. After that frame it reads the probe, advances the level timer, and then runs a series of blocks. The first is the settle check: while settling, grounded, off the ending level, with orientation strictly between RestMinOrientation and RestMaxOrientation, it zeroes velocity and spin, faces right, records mRestPosition and returns early. The remaining blocks are the BlackScreen alpha fade, clearing mBounced, slope and wall following with the turn timer, the air stream, the delivered fade, ending or rest/rolling, bounce requests, the K key and the cooldowns. Each block is correct. The problem is that they all sit in one body. UpdateEnding also carries a second copy of the same six-field stop reset, differing only in that it faces left.

I plan to pull each block into a private member named for its step and call them in the same order, so Update becomes a readable table of contents. The settle check needs to keep its early return, so that helper returns a bool and Update returns when it is true. The reset fields go into one helper that takes a Body reference and a facing flag: mSettling, mPlayerMoving, mPlayerRight, mHealthShown, velocity and angular velocity. Settling calls it with true. The ending's hill branch calls it with false, so the two copies cannot drift apart. Taking a reference is fine because the settle condition already requires a non-null body. The ending code dereferenced body unconditionally before this work, so passing *body there changes nothing.

I considered leaving the blocks inline behind comments. That keeps the duplicate reset and still leaves Update too long, so I prefer named steps. I also considered splitting by file, but these steps read Update's locals (tiles, grounded, endingLevel, renderer), so passing them as parameters is simpler.

There are edge cases to preserve. The fade's gFactory null check moves inside the helper, while the ending and timer conditions stay at the call site, so the evaluation order does not matter. The timer and mWallTurnTime still advance every frame regardless of slope or wall. The delivered block still runs only when !mInPlay and still tolerates null body or renderer. The K key path still clears mHealthShown before TakeHit. The first-frame path still passes IsEndingLevel(level) rather than the endingLevel local computed in the else branch. Both values probably come from the same level, but I keep the existing expression to be safe.

Beyond this file, the header needs declarations for every new member and a forward declaration of Camera for the hill scene. The other file's UpdateEnding splits into hill and top scenes, and the hill scene uses the shared stop helper. The collision file's OnCollision is grouped by tag family in the same way, which needs its own review that the early returns become a false result and skip mLastContact exactly as before.

For tests, I want to pin down behaviour that is easy to lose. After launch on a normal level, the first grounded upright frame zeroes motion, faces right and stores the rest position, and nothing after it runs that frame. On the ending level the hill stop faces left. A wall hit turns the apple only after TurnInterval. The delivered apple vanishes once mFadeTimer exceeds DeliveredFadeDelay. A bounce request adds mBounceSpeed exactly once.